A sales line's profit is worked out in several places, and they disagree. When a line is entered, and when the invoice header totals are summed, profit is quantity × (unit price − cost) and the line discount is ignored. The "Update Profit" recompute already subtracts the discount. So a discounted sale shows more profit on entry than after a recompute, and header profit drifts from the lines. Profit should mean one thing everywhere: net of the line's discount, with empty amounts treated as zero. Sales returns carry no discount of their own.

Today `completeLine` sets the line's profit to Qty × (Unit_Prince − p_price). `totalsOfLines` sums the same expression in SQL, using COALESCE to zero. Neither one subtracts `discamount`. The recompute in `updateLineProfits` builds its own UPDATE text, which does subtract `COALESCE("discamount", 0)`. That makes three copies of the formula, and one of them differs from the other two. The return-line rule is a fourth copy.

I won't just add "− discamount" in each spot. I'd rather put the rule in one place in `line_profits`. A C++ function, `store::lineProfit`, serves the record-set rules. A SQL builder, `store::lineProfitSql`, takes an optional table prefix and the cost expression. Then the totals query and "Update Profit" build their text from the same source. The cost has to be a parameter because the recompute uses a looked-up cost expression rather than the stored `p_price` column. The totals query passes an empty prefix and `"p_price"`. The return rule calls `lineProfit` with a discount of 0, since returns have no discount, and a short comment should say so.

The existing sales tests need new numbers. The line profit drops from 20 to 15, and the header profit loses the 3 discount. I'll add a test that puts the SQL and C++ forms side by side, compared to the cent. It should cover negative quantities, fractional prices, large quantities, a discount that wipes out the margin, and each column left null. In C++ a null reads as 0 through `number`/`toDouble`, which matches COALESCE. While I'm in this file, I'm also adding `amountDue` (Total_Amount − totaldiscount + tax) so callers have one place to compute what is owed on a header.